The platter header test checks the transport controls' frame, which is centred under the platter and 250 wide, but not where the buttons inside land. A layout that bunches or offsets the buttons would still pass. The middle button should sit under the platter's centre and the last button should reach the right edge.

The test already pins the transport's frame to a 250-wide box centred on half of controlsWidth. It also checks that the transport uses constraints while an unrelated view keeps its autoresizing frame. Nothing checks the transport's subviews, so a broken internal layout, such as buttons at zero width or packed to the left, goes unnoticed. The cover sheet is also gaining new furniture and an unlock prompt, so I want the transport's own geometry held down as well.

Right after the frame check, I call layoutIfNeeded on the transport so its constraints resolve. Then I read its subviews in order. The middle button's midX should be 125, half the 250 width. The third button's maxX should be 250, flush with the transport's right edge. This assumes the transport has exactly three subviews in play order, which probably needs a check. The existing assertions about translatesAutoresizingMaskIntoConstraints stay as they are.